When a loop frame is added to the scene after the nodes it contains, as happens when a saved graph is restored, the frame draws on top of its member nodes and hides them. The frame should always sit underneath its members, whatever order the items were created in.

Right now `LoopNodeItem::add_node` inserts the node into `_nodes`, sets `_parent_loop`, and recomputes the bounds. It does nothing about stacking. So the scene draws items in its default order, and a loop created after its member, which is the usual case on restore, ends up above it. I don't want to rely on a fixed z-value. That would fight any z-ordering already used for selection or dragging. Instead I call `stackBefore(node)` on the frame, so the loop sits just below each member relative to that sibling.

`stackBefore` only makes sense when both items share a scene, so I guard on `node->scene()` being non-null and equal to `scene()`. If the node is added before either item is in a scene, nothing gets reordered, and that path probably still needs a look. The restore test should assert that in `scene.items()`, which returns the topmost item first, the member node comes before the loop L1. That is, the member sits on top.